Loading a page from disk is slower than it should be. Each record of a decoded page gets its own heap allocation, key order is checked in a separate loop afterwards, and expanding a run-length-packed stream handles every literal and repeat count the slow, general way. Pages with many small records pay for all of this on every cache miss. Page loading should cost about one allocation no matter how many records the page holds, and expanding a packed stream should be cheaper. Corrupt input must still be rejected with the same failures, and a failed decode must not leak.

Today `DecodeRecordStream` walks the stream once and calls `std::make_unique<TsrRecord>` for each record. That means one allocation for the object and, by the record header's own account, a heap buffer for its bytes. The page decoder then walks the vector a second time to check that keys strictly ascend, and `BuildBalanced` releases each `unique_ptr` into the tree. For a packed block, `RunLengthDecode` calls `GetVarint32` for every count. It also does an exact-length `memcpy` or `memset` for every run, and those runs are mostly short literal runs between padded fields.

I plan to add a grouped decoder, `DecodeRecordStreamGrouped`, that fills a `std::vector<TsrRecord*>`. It works in two passes. The first pass parses only flags and lengths. It runs every bound check: the first record must carry both total and key lengths, `k <= t`, `t <= kMaxRecordBytes`, shared bytes only after the first record and no more than `t` or the previous `t`, enough bytes left, and `p == limit` at the end. It also sums the `t` values. With the count and byte total known, `RecordGroup::Create` makes a single allocation. The second pass then builds each record with `group->Add`, taking the shared prefix from the previous record's bytes and the rest from the stream. A cheaper option would be to keep one allocation per record and only fold the order check into the loop, but the allocations are the real cost.

Since the first pass has already validated every length, the second pass can parse without checks. The one failure left there is key order, which I now check inline against the previous record. Half the group may exist at that point, so I call `Abandon` on the records made so far, clear the output, and raise `kDecode`, which keeps a corrupt page from leaking. If `count` is zero, the function returns after the first pass, which still requires `p == limit`, and no group is created. Each record still has to be deletable on its own after a split or removal, and the group must be freed with its last record. That is the job of the destroying delete described in the record header.

Several callers change along with this. `TsrPage::Decode` switches to the grouped decoder and drops its separate ordering loop. `BuildBalanced` takes raw pointers instead of releasing `unique_ptr`s. The expansion buffer for packed blocks becomes `make_unique_for_overwrite`, because the expansion writes every byte. Places that built records with `make_unique` move to `TsrRecord::Make`.

In `RunLengthDecode`, a small `GetCount` reads one-byte counts below 0x80 directly and falls back to `GetVarint32` otherwise. For literal runs of at most 16 bytes, I copy a fixed 16 bytes when at least 16 remain in both the output and the input. For repeats of at most 32, I set a fixed 32 bytes when at least 32 output bytes remain. The guards keep these wider writes and reads inside both buffers. The bytes past the run are garbage only until the next run overwrites them, and the loop keeps going until `done == out_length`, so every byte ends up correct. A zero-length literal run still goes through the 16-byte copy when the guards hold, which is harmless.

Tests need to cover several things:
- Decoding through the grouped path gives the same records as before, including shared prefixes.
- Each malformed-stream case still fails with `kDecode` or `kRecordTooLong`.
- Out-of-order keys fail without leaking, which a leak checker should confirm.
- Records taken from a decoded page can be moved to another page or handed out and deleted one by one, in any order.

For run-length expansion, I want cases with literal and repeat runs that end exactly at or just short of the 16 and 32 byte margins near the end of the buffer, and counts of 128 and above that need multi-byte varints.